A hosts-file step currently returns only a bare outcome. The platform error code behind a failure, and the number of rows written, have to be fetched from the store afterwards. The error code comes from a separately supplied "last system error" callback that is read at some point after the failure. That code can be stale or unrelated: a step that recovers and ends as written can still report the error from an earlier failed replace. Each step should hand back one self-contained result with the outcome, the error code of the failure that actually decided it, and the row count. This is needed so that logging and tests can rely on it.

Today `HostsStore` steps return a `HostsOutcome`, and the rest of the story lives in member state. `Guarded` zeroes `last_error_` and `rows_written_`. `Failed` calls the injected `last_system_error_` callback, which on Windows is GetLastError, "right after the failing operation". `Write` sets `rows_written_` when the outcome counts as success. Callers then query those members. The error code is therefore a global, thread-local-ish value sampled by convention. It is only correct if every call site remembers to sample it before anything else touches the OS.

That convention already slips in places. In `Verify`, `Failed` runs after `ReadWhole`. When the read succeeded but the content differs, the sampled code belongs to no failure at all. In the `kReplacedMovedToBackup` path, `Failed` records the replace's error, and `PutBackAfterFailedMove` may then move the temporary in and `Verify` may succeed. The step returns `kWritten` while `last_error_` still holds the old code, which contradicts the documented "0 when it succeeded". The callback also means a memory-backed test file system cannot report codes in any natural way.

The fix I want is to have the file system itself say what went wrong. `ReadWhole`, `WriteWhole` and the temporary-file calls return a result carrying both the status and the code captured at the point of failure. `ReplaceKeepingBackup` returns its enum together with the code. The store then builds a `HostsStepReport` directly from those values: outcome, system_error and rows_written. I could keep the callback and just sample it more carefully, but that leaves the ordering hazard in every future edit. It would also still tie the store to a global. Moving the capture into each `FileSystem` implementation puts it right next to the failing syscall, where ordering is trivially right.

Each path needs its own choice of code. `ReadHosts` reports the read's code for missing or unreadable files and 0 for non-text content. A temp-file failure reports the write's code. A failed replace passes its code into `PutBackAfterFailedMove`, which attaches it to `kReplaceFailed` or `kRestoreFailed`. That code is not the later move's code, because the replace is what decided the step. If the put-back route reaches a successful `Verify`, the report is `kWritten` with 0. A `Verify` mismatch after a good read carries 0 rather than noise. Writing the temporary under a fresh name, after clearing earlier leftovers and removing a partial file on failure, is worth folding into one helper so that `Install` only sees a single result. `rows_written` moves into the report and is set only when the outcome succeeded; `kUnchanged` counts, so it describes the section as it now stands. `working_copy_saved_` stays a member for now.

Other pieces have to move along. The `FileSystem` interface, the Win32 and POSIX implementations, and the memory fake all change their return types and have to capture errno or GetLastError themselves. The constructor loses its last parameter, so its callers need updating. Whatever read the old accessors must switch to the report. I also want an abstract interface over the two steps, which `HostsStore` implements. That lets the update cycle be driven by a fake without a file system underneath.

Tests on a memory disk with fault injection should pin the behaviour down. Outcome and content need checking for write, unchanged, clear and not-touched cases. A step should leave no temporary or backup files behind. Each failure point should report the injected code in `system_error`. A recovered replace should end as `kWritten` with a zero code. A content mismatch after a clean read should carry 0. And `rows_written` should equal the writable mappings, excluding the service host, on success.